Each partition level's FFT currently runs as one indivisible unit of scheduled work: a whole forward transform per input and a whole inverse transform per output. At the largest partition sizes, one transform is a big block of work that must land in a single audio callback. That causes CPU spikes even though the rest of the level's work is spread evenly over its window. I want the long transforms to be divisible too, so their cost is spread across callbacks like the products are. The output must stay exactly the same, including when queued work is recomputed partway through a window.

Right now each level's window is a flat list of items: `forwardItems` (one per input), then `productItems`, then `inverseItems` (one per output). `itemEnds` holds their cumulative cost, with every transform charged `fft.transformCost()`. `advanceLevels` runs items up to a cost target that grows in proportion to the time elapsed in the window. Products are already chunked by `binsPerItem` and `partitionsPerGroup`, but a transform is one item. So on a long level, a single item can be a large share of the window's whole cost, and it falls into one callback. That is the spike I need to remove.

The plan is for the partition FFT to expose each direction as a number of stages. It will report how many items a forward or inverse transform takes and what each one costs, and it will run one stage given its index. Here, `forwardItems` becomes `numInputs` times the forward item count, and `inverseItems` becomes `numOutputs` times the inverse item count. `runItem` recovers the channel as `item / count` and the stage as `item % count`. Each item's cost goes into `itemEnds`, so the existing proportional scheduling spreads the stages with no special casing. Splitting along the products' lines, by bins, isn't an option: an FFT's butterflies need the whole array between passes.

A stage split means intermediate state has to survive between items, possibly across callbacks. The shared `scratch` alone can't hold it. Each level therefore gets its own `work` and `spread` arrays of `cut.size` complex values: forward stages use `work`, and inverse stages use `spread` and `work`. `ResponseSpectra` calls the one-shot `forward`, which now also takes a working array, so it allocates one per level as well. The planner lock becomes a shared function, probably because the partition FFT now plans with FFTW too. That still needs checking on that side.

The working memory being the level's is what forces the change in `recomputeQueued`. Today it keeps however many forward items are done and immediately runs the previous window's product and inverse items. With staged transforms, that could leave one input's forward transform half-finished in `work` while the inverse stages overwrite it. So I first run the window's remaining forward items to completion, then the previous window's tail. I then reset `itemsDone` to `forwardItems`, with `rescheduledCost` set to `itemEnds[forwardItems - 1]`. That index assumes at least one input and one forward stage, which I believe construction guarantees.

A second hazard is rounding. With many more, smaller costs summed in doubles, the target at exactly `windowEnd` could fall a hair short of `itemEnds.back()` and leave a final stage undone. The old `std::min(1.0, share)` clamp didn't protect against that. Instead, once `samples >= windowEnd`, I take `end = count` outright, and the target then only matters mid-window. Item ordering stays contiguous per channel, so one input's stages always finish before the next input's begin, and sharing a single `work` per level is sound.

Tests should pin down that the output is sample-identical to the unsplit path across several partition layouts and block sizes. They should cover a reschedule landing mid-way through a forward transform's stages, and multiple inputs and outputs to exercise the index division. A case where callbacks end exactly on window boundaries should confirm that every item completes. Checking per-callback work against a bound at the largest level would show the spike is gone.